There are two constants for the new-player slot, both equal to 6. The club-file module has kNewPlayerSlot and the match module has its own kSlotNewPlayer. They can drift apart, and the names read differently. The new-player slot should be defined once under one name that matches the other slot names (kSlotAccount, kSlotClubGame), and every caller, this command included, should use it.

Right now the ClubResult command checks `slot == kNewPlayerSlot` in two places. The first throws a usage error when --name is missing for a new player. The second throws one when --password is missing. The match header also declares `kSlotNewPlayer = 6` next to kSlotAccount and kSlotClubGame. So the same meaning lives in two constants, and a future edit to one would quietly split them. I am keeping the single definition in the club-file header, because slot 6 is a club-file idea ("a player without a member line"). I am giving it the `kSlot...` spelling so it matches its siblings. The match header then includes the club-file header instead of defining its own copy.

Every use of the old name has to move: this command, MatchResultFor, FinishLocalMatch, the MemberResult default, and the tests. It is a rename, so behavior does not change. The value stays 6, and both usage-error messages keep their text. The existing tests that pass the new-player slot should still pass without edits beyond the name. Still to check: any remaining reference to kNewPlayerSlot would now fail to compile, so I will search the whole project for it.